The main window's web view is still told how to paint (CPU or GPU) when the page opens, through a painting choice carried into `open_page` and applied to the view's settings. That choice no longer belongs in the window's page setup. Opening the page should only configure storage, theme, developer tools, the microphone and the script-window rule. The window should then stop depending on the painting helper.

Today `MainWindow::open_page` takes a `cpu_painting` flag and passes it to `new_settings`. That function turns on developer extras in debug builds, enables media streams for the voice recorder, and forbids scripts from opening windows. It then calls `apply_painting(settings, cpu_painting)` from the painting header. Painting is the only reason the window code includes that header or threads a flag through. I am dropping the parameter from both `open_page` and `new_settings`, removing the `apply_painting` call and the include, and rewording the comments on `new_settings` and on `open_page` in the header. I am not keeping the flag with a default value, because a parameter nothing reads would only mislead callers.

Whatever still decides painting has to live outside the window. The likely place is before WebKit starts, probably through the environment or the process setup. I still need to check where `apply_painting` is used elsewhere, and whether the painting header and source become dead code. Every caller of `open_page` must drop its last argument. The code that computes the CPU-painting choice needs a look, so it either feeds the new location or goes away. A test should pin down that the settings from `new_settings` keep media streams on and script-opened windows off, with developer extras only in debug builds. It should also check that the painting decision still takes effect through its new path.